Several end-to-end test files on the virtual display each carry their own copy of the same helpers. Saving the page's starting theme to the registry is written out more than once. Typing into the install options folder field, and waiting until the typing has really landed, exists only as a private helper in one file and works for that field alone. When taking a picture of the screen fails, that helper does not say so, and the wait simply runs out with a misleading message. I want these helpers shared by every test on the display, and a failed screen reading reported as what it is.

The fixture's `eventually` runs its own loop today: it checks the condition, sleeps 100 ms, repeats until the bound, and makes one last check at the end. `deadline.h` probably offers a general `testing::eventually` that takes the pause as an argument, so I hand the loop to it with the same 100 ms pause. I want to confirm it still makes a final check once the bound has passed. I also note in the comment why the pause is there: a single screen reading already takes a tenth of a second or more.

`save_theme` is written out word for word in two test files, so it belongs in the fixture. That is why the fixture now includes `platform/registry.h`. Both copies go, and the tests call the shared one.

The folder-field helper fixes a real race. The web view delivers keys in order, but a later click can overtake keys that are still on their way, so the helper presses Tab and waits until the "Change" button visibly gains focus. It has three limits. First, it clicks the field itself and knows nothing but that field. Second, the crop rectangle is baked into its command string. Third, it hashes the capture with `md5sum` without checking that the capture worked. If the capture fails, both readings hash the same empty output, and the wait times out blaming the focus. I am replacing it with `type_then_tab`. It takes optional leading keys such as "ctrl+a BackSpace", the text, and the next control's rectangle as a new `Area` plus a name for messages. It leaves the click to the caller, so it works for any field followed by a control. It reads the crop's signature through ImageMagick `%#` and calls `reading_failed` when the tool exits non-zero or prints nothing. I need to check that `reading_failed` is reachable from this fixture.

The callers then need `change_button` as an `Area` of 657, 222, 86 by 52, the rectangle the old crop used. They also click the field before typing themselves. A test of the helper should pin down three things. Typed text must be complete before any later click acts. A failed capture must end in a reading error rather than a timeout. A field where Tab never changes the next control's look must fail, within the 30 s bound, with a message naming that control and the typed text.